Matching prepared names is too slow when a name is compared against many candidates. Almost every word pair ends up scoring 0, yet for each pair the matcher still runs a full edit-distance computation over every pair of transliteration spellings, and that cost grows with both word lengths. Rejecting clearly dissimilar words should be cheap, and the distance work for the remaining pairs should scale with the allowed number of edits, not with word length. Every similarity score must stay exactly as it is today, including for words with several spellings and words longer than 64 characters.

Today `WordSimilarity` loops over every spelling of `a` against every spelling of `b`. For each pair it derives `limit` from `need` and the longer length, then calls `EditDistance`. That function already rejects pairs whose length difference exceeds `limit`. Past that check it fills the whole dynamic-programming row for every character of `b`, and it stops early only once a complete row is above `limit`. Most pairs in a name comparison are unrelated words that end at 0.0, so the cost goes into proving a negative.

I want a cheaper proof. If spelling s contains a character that t lacks entirely, every occurrence of it must be deleted or substituted, and distinct such characters need distinct edits. So the count of distinct characters in s missing from t, and the same count the other way round, each bound the distance from below. I store each spelling's characters as a 64-bit mask (code modulo 64) when the word is prepared, because a word is compared many times. When two characters share a bit, one of them disappears from the mask. That can only lower the count, so the test never rejects a pair the distance would accept. Clearing the lowest set bit at most `limit` times answers "more than `limit`" without a full popcount.

A whole word pair can often be rejected before any spelling loop. A letter in every spelling of `a` and in no spelling of `b` costs an edit in every pairing. The allowed edits for any pair are at most `(1 - floor)` times the longest spelling of either word, because `need` is never below `floor`. So the word also carries the union and intersection masks and the longest length, and these are kept in step through one setter. Every place that fills `spellings` has to go through it, both in `PrepareName` and for translated words. Any other code that builds a `PreparedWord` needs a look, since indexing `letters[k]` would then be out of range.

For pairs that get past the filter, I band `EditDistance`. A cell more than `limit` from the diagonal cannot lie on a path of at most `limit` edits, so only cells from `j - limit` to `j + limit` are computed and every value is clamped at `limit + 1`. The band has to read consistent values. The diagonal at `from - 1` was inside the previous row's band. The cell left of the band counts as `limit + 1` unless it is column 0. The cell newly entering at the right edge was last written by initialization, so initialization must clamp with `min(i, over)`. An empty `a` now returns `b.size()` before the band logic runs. The row-minimum exit stays valid because cells outside the band are at least `over`.

I considered an index or caching layer, but both are heavier. The masks and the band leave the results exactly as they are while removing most of the work.

Tests should check the banded `EditDistance` against a plain full-matrix version on random strings. For every limit, the result must be identical when the true distance is within `limit` and must be `limit + 1` otherwise. The cases should include empty strings, lengths above 64 (the heap path), and limit 0. A `WordSimilarity` test should compare against the unfiltered computation for multi-spelling words and for characters that collide modulo 64, to confirm the filters never reject a pair that scores.